In the section-correction form test, only the no-memory case gives the form a memory figure. The other cases weigh the copy against whatever the machine has free, so they depend on the host. The test should be deterministic and should pin the exact fit boundary.

Today the test builds TCorrectSectionsForm with a budget of CopyBytes() + DrawBytes() - 1 only when the way is TWay::NoMemory. Every other way passes -1, which probably tells the form to check against the machine's free memory. Whether those runs take the normal path or the out-of-memory path therefore depends on the host, and a busy machine could turn a progress or cancel case into a memory refusal. The NoMemory case also proves only that one byte short fails. It never shows that the exact amount passes.

I will work out the need once, as an int64_t, and pass exactly that need for the other ways. NoMemory keeps need - 1. The two cases together then pin the boundary: exactly what the copy needs fits, and a byte less does not. I prefer this to keeping -1 and skipping on low memory, because a skip would hide the behaviour instead of testing it. I still need to check that the form compares inclusively, so a budget equal to the need is accepted. A comment should say the form is weighed against its own figure, not the machine's.